When a regular file is read line by line, its encoding is decided from only its first bytes. A file whose opening is plain ASCII but which later holds bytes that are not valid UTF-8 gets the wrong encoding. A UTF-16 or UTF-32 file whose length is not a whole number of code units has its stray last bytes treated as part of the text. Regular files should be judged from all of their bytes, the same way the whole-file reader judges them. Leftover bytes after the last whole unit should be kept apart, outside every line, so that the file can be written back unchanged. Pipes should still be judged from their first delivery.

Today `ReadHead` reads at most `kEncodingHead` bytes of a regular file into `m_head` and passes them to `ChooseEncoding`. It counts them as complete only when the read came up short or the file is no larger than the head. Anything past the head never affects the choice. For a UTF-16 or UTF-32 file with an odd tail, nothing removes the bytes that form no whole unit, so they reach the decoder and the last line.

For a regular file I want `ChooseEncoding` to see the whole file as pieces, marked complete. `FilePieces(m_fd, m_size)` reads at offsets and leaves the descriptor's position where it is. That matters because `m_head` and the reading that follows depend on that position. I don't want to pull the whole file into memory here, since that would defeat line-by-line reading. Pipes keep the old judgement: looking further would consume their data. They still get `kEncodingHead + 1` bytes so that a delivery that ends early counts as complete.

After the choice, a new `TakeTrailer` asks `TrailerSize` how many trailing bytes are not a whole unit. It counts past the mark, using `min(markSize, m_size)` so a file shorter than its mark still works. It reads those bytes with `ReadAt` into `m_encoding.trailer`, and an error or a short read goes to `Fail`. Then the text has to end before the trailer. If the bytes already read reach the text's end (read is `m_size - m_left`), `m_head` is cut to `text` bytes and the file is marked ended. Otherwise `m_left` shrinks by the trailer size so that later reads stop short of it. Whatever writes the text back still needs a look, to make sure it appends `trailer` after the text.

Tests should cover several cases. A file that is ASCII through its head and then holds invalid UTF-8 must not come out as UTF-8. A UTF-16LE file with one extra byte, both smaller and larger than the head, must give lines without that byte and keep it as the trailer. A pipe should behave as before.